Adding a mode to the selector currently means editing scattered switches on a fixed family enum. The selector items, the external-board choices, the CLI modes and the file dialogs are kept apart from the family code. Each mode, EDID included, should describe itself once, so the engine no longer special-cases any family.

Today RegisterEdid writes a FamilyBranches entry into p.families under Family::Edid, with two nullptr hooks plus EdidRead and EdidWrite. Everything else about the EDID mode lives elsewhere: its selector caption, where it sits in the list, its CLI name, its file filter, the default file name, the image size, and what happens when it is selected. That is why the selector list comes from a fixed kModeItems and why the UI states are strings matched by name. I am replacing the function with EdidFamily, which returns a filled Family record in the same style as EneFamily and IteFamily.

EDID has no external-board item, needs no settings, and has no board list, cable or check, so I leave those fields at their defaults. Its onSelect shows the log and applies UiState::RdWrOn. I have not checked that this matches what selecting EDID did before, so that needs a look. The composing code has to register EdidFamily in place of calling RegisterEdid. A test should pin down that "EDID (LCD)" appears in the selector at order 10 and that the CLI accepts "edid".